Code that keeps results computed from an open reference reader has no way to tell whether the file under the reader's name still matches the text the reader has open. The name may have been rewritten, replaced or removed since. Callers need a plain yes/no check so they can avoid relying on stale results.

OpenReferenceReader records a TextStamp of the opened text, its size, modifiedNs and inode, built by hand from FileInfo. TReferenceFile::StampOfName builds the same stamp from a Stat of its name, also by hand. I want one StampOf helper next to TextStamp and both places using it, so the comparison always uses the same three fields. On top of that I add ReaderIsCurrent, which stats reader.FileName() and compares StampOf(info) with reader.Stamp().

The edge case is a missing file. When Stat reports the name does not exist, I treat the reader as current only if its own stamp equals a default TextStamp{}, meaning it was made for a missing file too. That matches the header promise "also when both are missing". Tests should cover several cases. An untouched file gives true. Rewriting under the name with a different size or mtime gives false, and so does renaming another file into place, which differs by inode. Deleting the file gives false. A reader made for an absent name while the file is still absent gives true. Callers that should use this probably need a look.